When the self-decrypting switch on the settings page is greyed out, nothing tells the user why. If the stub is missing, the user should be told where the program looked for it. If the switch conflicts with the personal code, the user should be told which option to untick.

StubPathFor first checks for the stub beside the program. If the program folder is empty, or the stub exists there, it returns that path. Otherwise it builds the path in the package's private folder (program_folder / TAZU_STUB_PRIVATE_DIR / stub_name, lexically normalised) and returns it only if that file exists. If neither place has the stub, it returns the path beside the program. So the caller never learns the second location that was searched. The settings tooltip needs to name both folders when the stub is missing, and rebuilding the private-folder path in the UI would duplicate that logic.

I'll move the construction into InstalledStubPath, which returns the path whether or not the file is there, and have StubPathFor call it, so both agree. I'll declare it in the header with the same OwnStubFileName default. StubPathFor's behaviour stays the same. A test could check that InstalledStubPath equals what StubPathFor returns when only the private copy exists.